Exporting the file list writes one name per line. A dropped file whose name holds a line feed or carriage return therefore turns into two lines. A rename driven by that list would then pair every later row with the wrong line. The export should refuse such a list. It should name the offending row and show the name with its breaks visible, and it should create or change no file at all.

Today ExportList::writeFile checks only that the table is active. It then opens a SafeFile at the target path and writes each row's fileName followed by CRLF. Nothing looks at the bytes of a name, so an embedded '\n' or '\r' silently splits one row into two lines. I want the check to be a separate pass over table.rows() that runs before SafeFile is constructed. That way a refusal leaves no temporary file and never touches an existing target. I count rows from 1, stop at the first name that contains either byte, and report that row. Checking while writing would be too late, because by then a partial file exists.

The message needs to show the name readably. I decode it with AnsiText::fromStored and PathText::forDisplay so that a byte that is not UTF-8 appears as it does in the grid. Then I replace '\n' and '\r' with the literal text \n and \r. Backslashes already in the name stay as they are. Tests should cover several cases: LF, CR and CRLF; a break at the start, in the middle and at the end of a name; a name that is only a break; and two bad rows, where the first one is the one reported. They should also check that the directory holds no new file, that an existing target keeps its old content, and that the table cursor does not move.